Log lines still mangle what they quote. Control bytes become blanks and a CR LF pair loses a byte, so a streamer's fatal message cannot be read back as it was received. Invalid UTF-8 passes through raw. Every log line should stay one line of text while showing each odd byte exactly, as \xNN, so logs remain useful for diagnosis.

Today `LogLineText` keeps printable bytes. It turns every byte below 0x20, and 0x7F, into a space, except an LF that follows a CR, which it drops. So the streamer's fatal message "Closed", ESC "[2J", CR LF, "now", BEL is logged as "Closed [2J now ", and nothing shows which bytes were there. I am moving the escaping into one shared platform helper. `AppendLine` uses it, so every line written to stocks.log gets it. Control bytes and bytes that are not valid UTF-8 come out as uppercase \xNN, and valid UTF-8 stays as it is. `LogLineText` becomes a thin wrapper over that helper. `NetLog` still joins a CR LF into a space, because our socket error texts split their number and their words across two lines.

The streamer test needs a new expectation. The message probably does not pass through `NetLog`'s join, so its CR LF should appear as \x0D\x0A, the ESC as \x1B and the BEL as \x07. The test's scan for control characters other than the trailing CR LF still has to pass, which it should, because the escapes are plain printable text.